The landmark finder only ever gives back one face. It picks the largest face the detector sees and places landmarks on that one alone, so in a group photo every other face is dropped. We need a way to get every face in the picture, each with its box and its 68 landmark points. The faces should come back in a stable order, left to right, so that callers can refer to them by position. The single-face lookup that exists today must keep working exactly as before.

Today `LandmarkFinder::Find` does several things in one function. It waits for the model, greys the picture and makes a detection copy at `kDetectionSide`. It runs `model_->Detect` on that copy and picks the largest box by area. It maps only that box back into full-picture pixels through `InFullPicture`, using the copy's scale, and then places points on it. Nothing else keeps the other boxes, so a caller who wants every face has no way in. The header already says the largest face is the one placed.

To find all faces I need the same detection, with every box in full-picture coordinates. I could copy the detection-copy and scaling code into a second method, but then the two paths could drift apart. So I'll pull it into a private `DetectFaces(grey)` that maps every box through `InFullPicture`. `Find` will then take the max-area box straight from that list. The choice is the same as before, only made on mapped boxes rather than raw ones. Mapping scales all boxes the same way, so the largest should stay the largest, apart from rounding or clamping at the edges. The "No face was found in the picture" text becomes one shared constant so both paths say the same thing. The header needs to forward-declare `GreyPicture` for the private method's signature.

The new `FindAll` returns a list of found faces, each a box plus its landmark points, together with an outcome and a message. It follows `Find`'s order of checks. If the model isn't built, it returns Unavailable with `MissingReason`. If no faces are found, the outcome stays at its NoFace default with the shared message, and this is checked before any model error, just as `Find` does. If loading failed, it returns Unavailable with that error. Otherwise it sorts the faces by `Left` with `stable_sort`, so that faces sharing a left edge keep the detector's order, then places landmarks for each one and returns Found. When the result is Found there is at least one face.

Tests should pin down several things. A picture with two faces side by side should come back in left-to-right order, each with a box in full-picture coordinates rather than detection-copy coordinates. A picture with no face should give NoFace, the exact message, and an empty list. A finder with no model built should report Unavailable. `Find` on a multi-face picture should still return the largest face and the same `FacesSeen` count. Any callers wanting multiple faces, such as a window or tool, still need a look to wire them up.